Image listing today reads only the markup a server sends. Pages that add their images with scripts therefore list few images or none. A mode is wanted that lists images from the tree a browser built, with scripts on, and from the image requests the browser itself made. It should use the same contexts, URL resolution, filter and once-only rule as the static listing, so the results agree.

BrowserListing can only run over page bytes today. run and the begin/feed pair tokenize markup, and a Lister walks the start tags and decides which attributes are images or links. That Lister already carries the filter, the once-only rule, capacity tracking through m_full, and a yield. I want the rendered path to reuse it rather than duplicate those rules. With the context rules moved into a shared Contexts class that reads either tokenizer tags or DOM elements, MarkupWalker::element can drive the same Lister from a RenderedElement.

Each rendered element carries its own base URL, because frames or a later base element can differ. So the Lister needs a setter for its base. I construct it with no base and set it only when the base bytes change from the previous element, so a long run shares one parse. For each element I call keepGoing and stop once the list is full or cancellation says so. The browser's own image requests are already absolute, so they go straight to reference as Image, after whatever is listed. Tests should pin these behaviours. Per-element bases should resolve correctly. Duplicates across the markup, DOM and request passes should be dropped. Both loops should stop when the list is full.